Filling the bars of a run in the chart is slower than it needs to be when the run uses a plain solid colour, which is the common case. These fills should go through the fastest painting route available, while patterned or gradient brushes still draw exactly as they do now.

Right now SRun's fill routine builds a QRect from the clamped left edge, the top, the clamped width and the clamped height. It then hands the whole QBrush to QPainter::fillRect. Most brushes here are probably plain colours. Passing a brush makes QPainter check its pattern and gradient before it draws, even when the brush is just a solid colour. When the brush style is Qt::SolidPattern, calling the fillRect overload that takes a QColor goes down QPainter's quickest path and skips those checks.

I keep the rectangle and its BoundPixel clamping exactly as they are, and I only pick the overload based on pBrush->style(). Any other style, such as patterns, gradients or textures, still gets the full brush. A translucent solid colour carries its alpha in the colour, so the existing rule against overlapping fills blending twice still applies unchanged. A test should check that solid, translucent solid and patterned brushes each paint the same pixels as before.